In café mode the tables flow has no end-to-end coverage. Nothing checks that an order opened from a table, then rung up and paid at the real billing counter, leaves the table free on the floor plan. Nothing checks that the cashier can jump back to the tables tab straight after paying without trouble. We want this whole evening pinned down. The table should return to available with no open orders and no order chip. Exactly one bill should be stored, and the table order should be marked completed. This is the main café workflow, and a quiet break here strands tables as occupied.

The existing `TablesTest` cases exercise the floor plan on its own: section chips, the load state when a floor can't be read, and the add dialogs. Nothing drives an order from a table card through `Billing` and the checkout and back again. The parts that must cooperate are `TableManagement`, the cafeteria billing layout, the checkout widget, `TableOrderDB` and the bill store. Each may be fine alone while the handoff between them is broken.

I want the test to go through the real UI rather than calling sale operations directly, because the risk lives in the wiring. That wiring is the tables tab opening `Billing` for a specific table and the cafeteria checkout area's button raising a `CheckoutWidget`. After "Pay" it is the sale being tied back to the table order. So I start from an `IndexPage` and use `navigator->replaceAll` and the tab buttons. I create the section and the two tables through the same dialogs a user would, with the existing `press`, `fill` and `dialogButton` helpers. Then I open a new order on T1 from its card.

The setup has to look like a real café install. That means setting `licenseShopType` to cafe, adding a cashier staff member and making them the current user. The tables addon must be both active and shown in the menu so its tab exists. I also save a product to sell. That pulls in `product_db.h` and `bill_db.h`, the cafeteria layout and checkout-area headers, `checkout_widget.h`, and the shared checkout test support for its click helper. I'm assuming accessors like `billingLayout()`, `checkoutArea()->checkoutButton()`, `CheckoutWidget::button("Pay")` and a card's `orderChipText()` are reachable from tests. I still need to confirm each one exists and is public, and add any that aren't.

Checkout raises a widget rather than a page. I find it with `window->findChildren<CheckoutWidget *>()` and take the last one. Before paying I assert the current page is still the billing page, so a stray navigation can't make the test pass by accident. Payment completes asynchronously. So instead of a fixed settle, I poll with `QTest::qWaitFor` for up to 3000 ms until T1's stored `activeOrderIds` is empty. Only then do I check that its status is available and that exactly one bill exists.

The subtle edge is leaving the counter immediately. The checkout may still be clearing its state when the cashier clicks the tables tab. That tab switch is exactly where a dangling widget or a stale table snapshot would show up. So right after the bill assertion I switch tabs and re-fetch the page, since the old pointer may be gone. I check that T1's card reads available and shows an empty order chip. I also check that the single table order in `TableOrderDB` is `completed`.

Together these assertions pin the outcome from both sides: the stored data (active orders cleared, table available, one bill, order completed) and what the floor plan renders after a quick return. If either the persistence or the UI refresh lags behind, the test fails.